The about window's canvas table is written out by hand, with its placement and a hard-coded "DoubleBuffer" entry. Other windows with canvases would have to copy it. The canvas table should be shared the same way the label table already is. Label looks should also need only the fields that differ from the defaults, so both about labels stop repeating the same centred navy settings.

At present the shared control tables give AppendPlacement and LabelTable. The about window builds its own CanvasTable with Canvas1's placement and "DoubleBuffer" false fixed inside it. The common entries are always the same: empty InitialParent, Transparent, Visible, then the placement, then AllowFocusRing true, AllowFocus false and AllowTabs false. I'll move a CanvasTable into the shared file. It takes the Placement, plus an optional<bool> for DoubleBuffer, because some designs probably leave that entry out altogether. The entry sits in its original spot, after Transparent and before Visible, so the order the entries are applied in stays the same. The header now needs Design.h for the LabelLook defaults (kLeading, kBlack), so the .cpp no longer includes it directly.

The about window then passes its placement and false to the shared function. It also wraps LabelTable to set the alignment, colour and multiline values that both its labels share. A test should check that with a value the table order matches the old hand-built one exactly, and that with nullopt the DoubleBuffer entry is left out.